The listening benchmark's CPU comparison can't tell apart two things that make the library loop cost more than feeding the engine directly. One is thread hand-over: handing each buffer to a worker thread and waiting for it. The other is whatever the loop really adds. The comparison is also noisy, because each way runs through the whole recording in its own stretch of time, so load from the rest of the machine lands on one way and not the others. I want a figure for the hand-over cost alone, and a comparison that treats all ways fairly. That tells us whether the loop's overhead is inherent or fixable.

Today the CPU section of main runs `rounds` rounds. Each round has three steps, and the starting way rotates with `(r + step) % 3`. Within a step a single way consumes every buffer in `buffers`. The library loop is timed by its worker's CPU. The two direct feeds, SameWork and Minimal, are timed by `bench::ThreadCpuMs()` on the main thread. Per-round ratios then compare the loop against each direct feed. The rotation only balances which way goes first. A neighbour that gets busy partway through a round still loads one whole way and none of the others, and the ratios take on that noise.

The bigger gap is in what the comparison can mean. The loop does its work on another thread and the caller waits on it. The direct feeds do the same engine work inline. So a ratio above one mixes the cost of the hand-over (waking the thread, running on a cold cache, maybe on another core) with anything the loop really does beyond that. To split the two I want a fourth way: the same SameWork `bench::DirectFeed`, run on its own thread and given each buffer the way the scripted device hands buffers to the loop. I'll write it as a small `HandedFeed` class with a mutex, one condition variable and a pointer to the pending buffer. `Feed` publishes the buffer, notifies, and waits until the worker clears the pointer. `Run` waits for a buffer or `stop_`, feeds, clears the pointer and notifies. The destructor sets `stop_` under the lock, notifies and joins. CPU is read with `bench::OtherThreadCpuMs` on the thread's native handle, the same approach `Listening::WorkerCpuMs` probably takes. Member order matters here: `thread_` must be declared last, so that the mutex, the condition variable and the feed all exist before `Run` starts.

For fairness I'll change the interleaving from per-stretch to per-buffer. Each round builds all four ways up front. For every buffer index `k`, the four ways each take that buffer in the order `(k + step) % 4`, adding up CPU and wall time per way. Load that comes and goes then hits all four nearly alike. Hit counts, wakes and flushes are read once at the end of each round, as before.

Core migration is a second source of noise, and it bears directly on what "hand-over" should mean. Before the loop I'll pin the main thread to its current core, using `sched_getcpu` and `sched_setaffinity`. Threads created afterwards (the loop's worker, the handed feed's thread) should inherit that affinity. That way the hand-over cost measured is the context switch, not a cache move to another core. Pinning can fail, or `sched_getcpu` can return a negative value. In that case I leave `pinned` at -1, carry on unpinned, and say so in the header line ("all on one core" versus "not pinned to a core"), because the tool promises never to fail.

The output gets a new row for the handed-over feed and a new ratio line, loop over handed, printed as median, percent, min and max. It goes to the summary as `cpu_ratio_handed`. Wall time per buffer is still kept only for the loop and SameWork. The real-time benchmark elsewhere gets a matching direct-at-real-time feed on its own thread, so the two tools tell the same story.

To check it, the detection counts must still match across the loop, SameWork and the handed feed, since they do the same work. The handed feed must never deadlock on shutdown. The ratio of handed over SameWork should come out near one when pinned. If the loop-over-handed ratio is also near one, the loop's overhead is all hand-over.